The test support helper that runs a program is renamed, and its result type changes with it, as part of a wider cleanup. The routes-write test still uses the old names, so it no longer compiles. It needs to use the new names so it builds again and keeps checking each command line's status, output and error against its golden files.

This test wraps the routes tool in a local `tool` helper. The helper returns a `ProcessRun` and forwards to `runProcess` with the arguments, folder and input. `CommandLinesLeaveTheirGoldenFiles` stores the result in a `ProcessRun` and checks its status, out and err against the table cells. The shared support header now declares `ProgramRun` and `runProgram` in place of the old names, and `folder` now has a default. The old names are gone, so this file stops compiling until it is updated.

The smallest fix is to rename the types and call inside `tool`. I keep the wrapper instead of calling `runProgram` directly at the call site, because it already fixes the tool path. The behaviour stays the same: -1 when the run does not end normally, and empty output in that case. The existing comparisons keep pinning status, stdout, stderr and the absence of stray files. Other tests that used the old names probably need the same rename and should be checked.